cfgimage needs to behave well when its paths are not plain files. Today `render` follows symbolic links below the target directory, so a linked directory or file can make it write outside DIR. `check` may stall or give a confusing answer when handed a FIFO or a directory instead of an image. `set` should edit the image through a link without replacing the link. It should keep the image's mode, owner and group, leave hard links pointing at the edited data and leave no temporary file behind. A forced `set` over unreadable codewords should say plainly what it stored.

Today `write_one` in the render code builds each output path as DIR plus the file's absolute path. It calls `create_directories` on the parent, then `open` with `O_WRONLY | O_CREAT | O_TRUNC`. Both calls follow links. If DIR/etc is a link to some other directory, or DIR/etc/wrenconf is a link to a file elsewhere, the rendered text ends up outside DIR. Nothing reports it. The render code is moving to a descent that opens each component from a directory fd with `O_NOFOLLOW`. It opens the final file with `O_NOFOLLOW | O_NONBLOCK` and checks it with `fstat`. When one of those opens fails, a helper uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell "a symbolic link; refused" apart from an ordinary error. My job in this test file is to pin that down from the outside.

For render I want two shapes, because they fail at different points. In the first, an intermediate directory, /linked1/etc, is a directory link to /elsewhere. In the second, only the leaf, /linked2/etc/wrenconf, is a link to a file inside /elsewhere. Both runs of `cfgimage render` must exit with 1 and print the ": a symbolic link; refused" text. /elsewhere must still be empty afterwards. That emptiness check is what proves nothing was followed; the status code alone would not. I add these cases after the existing byte-and-mode comparison against cfgpull, so that test still covers the normal render.

For `check`, a FIFO is the dangerous input. A plain blocking open would wait for a writer forever. I create one with `mkfifo` and pass it to `check` along with the /images directory itself. Both must give status 5, the same status as a missing file, and the run gets a timeout of 10 through the harness's extra arguments. That way a hang shows up as a failure instead of a stuck suite. The check code itself still needs a look to confirm it opens non-blocking and rejects anything that is not a regular file.

For `set` the image starts at mode 0600, and I chown it to 1234:5678. I add a hard link "hard" and a relative symlink "link" pointing to "env", then run `set` through the link. Afterwards the mode must still be 0600 and the uid and gid unchanged. "link" must still be a symlink, so the edit went through it rather than replacing it. "hard" must read the same bytes as "env", which means the data hard links see is the new data. Finally /images must hold exactly three entries, so no temporary file is left next to the image. I compare uid and gid as one number so a mismatch prints both. The chown probably relies on the sim harness's privileges, which I should confirm.

In the forced-set refusal test, the `--force` run over a broken codeword already has to succeed and then pass `check`. I also want its stderr to contain "codeword 2 could not be read; their bytes, as read, are now stored as valid". The user should learn that unreadable bytes were kept as they were read and are now treated as valid. The wording has to match what the set code prints exactly, so I need to check it there.

Other suites are moving in step. The cfgpull failure table now expects a failed write to leave the old file whole, and the concurrency test now covers cfgimage runs. None of that changes the assertions here. This file only gains new checks, apart from the existing `set` now running through the link, and the existing expectations stay as they were.